The test clips built with ffmpeg use a fixed 5M video bitrate. That fixes the media size but not the picture quality. With heavy per-frame noise, the frames come out at whatever size the rate control gives them, not at a size a real camera would produce. The clips should have roughly constant quality, with frame sizes that follow the content.

The CLW_H264 macro encodes testsrc2 at 960x540 with temporal noise (alls=12:allf=t) through libx264 ultrafast, at -b:v 5M, a GOP of 30 and 24 seconds. The comment above it says the noise is there so the pictures stay as large as a camera's and the media data is not mostly audio. With a bitrate target, the encoder's rate control fixes the overall data rate instead of the content doing so. Keyframes and P-frames then get sizes shaped by the 5M target, not by how complex the noisy frames really are. Quality and per-frame sizes end up as an artifact of the target.

I am replacing the bitrate target with -crf 26. That gives roughly constant quality, so frame sizes follow the content and the noise keeps them large. I leave the GOP, duration, preset and audio macros unchanged. Any test that asserts exact byte counts or chunk sizes built from these clips probably needs checking against the new output. Tests should depend on the relationships between tracks and chunks, not on specific file sizes.